Hash maps keyed by borrowed string views and ids are built straight on absl's flat_hash_map in many places, including the floor selection here. We want every such lookup table to use the project's single growth-safe table wrapper, so behaviour stays uniform and the absl dependency is not scattered across files.

In select_floors, by_id is an absl::flat_hash_map from std::string_view to json::Value. It is reserved to barriers.size() and then filled with one emplace per barrier, so the file depends on absl directly for nothing more than this one map. The same pattern shows up in many other files, and all of them should move onto one project table type.

I will drop the absl include, include flat_table/growth_safe_table.h in its place, and declare by_id as flat_table::Map with the same key and value types. That Map probably has to offer the same reserve, emplace, try_emplace, at and find calls, along with .second on insert results, or the later lookups here and in the other files will fail to compile. I still need to check that. Keys stay views into the barriers, so lifetimes are unchanged. A test should pin down floor selection by id, including ids that are unknown and ids that repeat.